After a file is picked in the open dialog, the load does not begin right away. It first waits for the dialog to finish tearing itself down: its folder model, its file watcher, and writing its settings back. That delay takes milliseconds before the chosen file starts loading. The wait should be gone, so that the load and the window's update to show it start as soon as the dialog closes.

Today `Execute` builds the `OpenDialog` on the stack. When the function returns, the destructor runs synchronously. It tears down the folder model and the watcher and writes settings, all before the caller can start loading `fileName_`. The result does not depend on any of that. I want to keep the dialog alive and destroy it only once the window has painted the load's first state.

So I heap-allocate the dialog and hold it in a new `retired_` member, probably a unique_ptr. That means the header needs the member, and the destructor must be defined out of line so `OpenDialog` can stay forward-declared there. The header still needs a look. I queue the reset with `AfterPaint::Run` on `parent_`. I also detach the dialog with `setParent(nullptr, windowFlags())` so it is no longer the parent's child. Otherwise a later `findChild` or the parent's own destruction could find it or delete it twice.

There is an edge case: `Execute` runs again before the paint callback fires. In that case `retired_` is replaced, which destroys the older dialog synchronously. The pending callback only resets if `retired_` still holds its own dialog.

The lambda captures `this`, so the adapter must outlive the callback. Whether `AfterPaint` ties the callback to `parent_`'s lifetime still needs checking.

A test should pin down three things. The returned name and flag must stay unchanged. The dialog must survive until a paint. A second quick `Execute` must not double-free.